The item list view is now a real window, but the benchmark program never exercises it, so we have no numbers for how it performs on a loaded timetable. The bench run should also measure the item list, next to the conflict test and the chart, and print its results in the same format as the other measurements.

Right now Bench::run measures the conflict test and the chart, then moves on to the messengers. The item list has no measurement at all. I want the list measurements in their own ListviewBench unit, the same way BoardBench, EditingDialogsBench and MonthViewBench already have theirs, rather than making this file bigger. That unit will probably want the memory reading too. So residentMegabytes moves out of the file-local code here into the shared header that holds Stopwatch, as an inline function, and that header picks up the QFile, QString and QTextStream includes it needs. It still reads VmRSS from /proc/self/status and still returns -1 when the file cannot be opened or has no VmRSS line. I still need to check that every other caller in this file sees the shared header, because the local copy goes away.

measureListview takes the items and a callback, and the callback forwards name, value and unit to print. That keeps the list bench from depending on Bench itself. I call it right after measureChart, so the list runs against the same loaded data. A sanity check should confirm it prints its lines and that everything printed after it is unchanged.